The render save dialog now offers several output types: GIF, WebP, Animated PNG, MP4 and WebM. If a user picks one of these types, say WebP, and types a name without an extension, the file still gets the dialog's default extension. The render's format is chosen from the extension, so the user gets a GIF instead of the format they asked for. The type chosen in the dialog should supply the missing extension.

At present, TQtFormHost::Execute calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the filter the user picks is lost. After a save it calls WithDefaultExtension with dialog.DefaultExt. For SaveGifDialog that extension is "Gif", which is right only while GIF is the only real type. Since the output format follows the name's extension, a bare name typed under "WebP" comes out as a GIF. I plan to pass a QString to receive the selected filter and take the extension from its first "*." pattern. The pattern runs up to the first space, closing parenthesis or semicolon, so "*.WEBP" gives WEBP. For "Animated PNG", whose list is "*.PNG;*.APNG", the first one, PNG, is used. If the picked pattern is "*" (All Files), or there is no pattern, DefaultExt is used instead. I am not changing the host-independent TFileDialog with a field for the chosen index. Qt already hands back the chosen filter text, and QtFileFilter probably keeps the pattern inside the parentheses, though I should check that it does.

WithDefaultExtension presumably leaves an existing extension alone, so a typed "x.mp4" keeps its own extension whatever the filter; that is also worth checking. The open path stays as it is. A test should cover a bare name with the WebP filter, with Animated PNG, and with All Files (which falls back to DefaultExt), plus a name that already has an extension.